Importing an old theme pack builds its resources through its own code rather than through the editor's new-resource and new-group commands. A pack-made theme can therefore differ from one assembled by hand from the same files, for example in a music entry's file type or in a main bitmap's defaults. When the bitmap cannot be read, the import also reports it in its own way. I want the import to give exactly what the commands would give if the pack's files were chosen in their dialogs. Failures should be reported the same way the commands report them.

Today `ImportOldThemePack` takes a `KledDoc` and an `error` string and builds everything by hand. It reads and decodes the pack's bitmap itself and fills `error` when decoding fails. It creates entries and tree nodes with two file-local helpers, `InsertNode` and `NewEntry`, and sets the main bitmap's fields directly. Those fields are the field size of 12 by 22, the block sizes of 16 and 8, `imageFileName`, and a theme id list of "16" plus the bitmap's stem. It also works out the music file type from the extension on its own. All of this duplicates what `KledCommands::NewResource` and `CreateGroup` already do. That copy has started to drift: the command now sets a music entry's type through `MusicFileType`, while the import still cuts the extension.

I'll make the import drive the commands, passing the pack's files in place of the dialogs. The signature becomes `ImportOldThemePack(KledCommands&, pack, text)`, and the document comes from `commands.doc()`. The `error` parameter goes away because the commands already show their own message through the host. The header comment has to say so, and every caller has to pass the commands and stop reading an error string. I'll check the callers.

For the main bitmap, I clear the tree's selection and call `NewResource(kPageMain, path)`. If that returns nullptr, the file was not a bitmap: the command has already said so and made nothing, so I return nullptr as well. Otherwise I still need the widened picture with the missing tiles drawn in. I decode `main->entry.image`, falling back to an empty `DibBitmap` so a failed decode cannot dereference nothing. I widen it to at least `kPackBitmapWidth` and draw the tiles. Then I re-encode it at `kMainImageDepth`, which should match the depth the command uses, rather than a hard-coded 16. The node is then renamed to `kPackMainName`. The pack-specific values stay with the import: minimum window size, references, information, and the call to `UpdateReferences`. The block and field sizes and the id list now come from whatever the command sets. Those are probably the same defaults, but I want a test to confirm that.

The placement rules have to stay as they are now. "Music" sits right after the main bitmap and before "Sounds". Inside a group, each new resource becomes the first child, so the sounds end up in reverse order of the pack's keys. To get this I select the main node before each `CreateGroup`, so each new group lands right after main. "Sounds" is created first and "Music" second, which pushes "Music" between them. For each file I select the group before `NewResource`. I rename the result to the pack's name for it and give it the main bitmap's `themeIdList`. Group names still go through `UniqueName` under the group's parent. At the end I select the main node, as before.

Several edge cases need care. A sound or music key that names no existing file is skipped, as today. A sound or music file the command rejects just yields no entry, and the command's message is shown. Selection is now state the import depends on, so each step sets it explicitly rather than relying on what the previous command left behind.

Tests should pin down the following. The tree order is main, Music, then Sounds, with the sounds in reverse key order. The names are the pack's names. Sounds and music carry main's id list. A music entry's file type matches what `NewResource` gives for the same file. The main image is at least `kPackBitmapWidth` wide. An unreadable bitmap returns nullptr, makes no entries, and produces exactly one message through the host.